The main window has no way to save or print the topic currently shown. The File menu's Save and Print commands do nothing, and there is no command to copy the whole topic to the clipboard. Users want to write the topic to a file, print all of it or only the selected text, and copy the entire topic, without first selecting it by hand. Select All should also keep working as before.

Today TFormMain wires FileClose, FileExit, EditCopy and EditSelectAll, among other commands. EditSelectAll calls the view's selectAll directly. updateCommands builds a CommandState from the view's cursor and grid and then evaluates it in one go. I need handlers for FileSave and FilePrint, and one for EditCopyTopic that calls topicView()->copyTopic(). I also want a member handler for Select All, so that it can do more than forward the call later. Printing needs a QPrinter that lives across uses. Its settings and the last PrintRange should persist between prints, so I keep it as a unique_ptr that printer() creates on first use with one copy. QPrinter and QTextDocument can be forward-declared in the header. The topic is printed differently from how the view shows it, so a separate QTextDocument named PrintEditor, owned by the window with the window font, holds the text to print. That keeps the visible view's document untouched. printTopic takes the range and returns whether it succeeded.

To decide whether the print dialog offers "selection", I need the same facts updateCommands already computes. So I split that into a const commandState() instead of duplicating the cursor logic. The new dialogs go through the message-box interface (chooseFileToSave, showPrintDialog), so any other implementation of that interface probably needs those methods too. Tests should pin down a few things. A cancelled save or print writes nothing. Selection is offered only when there is a selection. The chosen range is remembered. The printer is created once with one copy. Copy Topic puts HTML on the clipboard.